The 2D drawing helpers have no way to find where two lines cross. We need one that works for infinite lines or segments (ends counted as on the segment) and reports failure for parallel or degenerate input. This matters so callers stop producing far-off bogus points from rounding noise.

TDraw2D already offers geometry helpers such as CircleThreePoints, ArcThreePoints and AngleSegment, all static and reporting failure through a bool where it can happen. I am adding IntersectLines in the same style. It takes the four end points, two flags that say whether each line is a bounded segment, and an output QPointF. I use the usual parametric form, where d is the cross product of the two direction vectors. The parallel test has to be relative. If I compared |d| to a fixed epsilon, large base-unit coordinates would let rounding noise count as a real crossing, far away. So I require |d| to exceed 1e-12 times the product of the two lengths. Written as a negated "greater than", the same check also rejects zero-length lines and NaN input.

When a segment flag is set, its parameter must lie in [0,1], ends included. I also reject a meeting point that is not finite, and I write p only on success. Tests should cover crossing segments, a touch exactly at an end, a crossing just outside a segment that an infinite line still accepts, parallel and collinear lines, a zero-length line, nearly parallel lines at large coordinates, and NaN input.